XML text escaping is written out by hand in more than one place, and the copies have already drifted: one escapes apostrophes and another does not. Each writer should get its escaping from one shared routine, with its apostrophe handling kept as it is today.

In this file, Escape in the anonymous namespace walks the string and replaces the five XML special characters with entities, apostrophe included. AnswerWriter::Escape has the same loop without the apostrophe case. That difference is deliberate there: the library shows a text ad's text without decoding entities, so an "&apos;" would appear literally. A single routine therefore cannot pick one behaviour for everyone. The shared EscapeText in xmlguard takes an explicit apostrophe mode, and this file asks for it to be escaped, which keeps its output byte for byte the same. The answer writer asks for it to be kept.

Both escaping files need the xmlguard/XMLEscape.h include. The renames of Utf8Text to ToolsText::Utf8Text in the other files seem to belong to the same consolidation and only touch names. Tests should pin all five characters for this file's mode, and the kept apostrophe in the other mode. An empty string and text with nothing to escape should come back unchanged.